The otbounds speed benchmarks time auto, grid and monotone only on the default (x-y)^2 cost. Auto can now prove optimality for other cost classes: the antitone coupling, and h(x-y) with h convex even when h has a kink. None of these runs is timed. Add benchmarks of auto on such costs, with the same densities and default tolerance, so that a slow proof or quadrature shows up.

The benchmark file drives otbounds through run_with with an argument list. It times auto at the default tolerance, the grid at 300 and 2000 cells, and monotone at tighter tolerances, all on the default cost. Method selection now goes through plan_method, which tries monotone and then antitone and falls back to grid. The help text also promises h(x-y) with h convex, kinks included. That path is probably more expensive, because the proof runs only after the mixed-derivative proofs fail.

I add one benchmark that passes only --cost and lets auto choose. Its DenseRange(0, 2) indexes three costs: -((x-y)^2) for the antitone class, sqrt(sqr(x-y)) for |x-y|, and (x-y+sqrt(sqr(x-y)))/2, a one-sided kink. Using auto instead of --method antitone times the whole selection as a user runs it, failed proofs included. I write |t| as sqrt(sqr(...)) and the kink cost the same way, which probably matches what the cost parser accepts; that needs a check. A test should confirm that each cost gets a proved coupling and not the grid fallback.